When a drag source gets disabled while the mouse is still over it, the drag ends but the cursor falls back to nothing instead of the source's own cursor. Disabled controls are still hit-tested and stay hovered, so the hovered control's cursor should show, as it does for any other hovered control. Only a destroyed source should leave the cursor cleared.

In Manager::AbandonDrag the drag state is cleared, and then the current cursor is set to the hovered control's cursor only when hover_ is not the source. The `hover_ != source` test lumps every abandonment reason together. It is right when the source is being destroyed, because its Cursor_ must not be read. It is wrong when the source is merely disabled or hidden and still alive. In the disabled case the source is still hit and still hovered, so the cursor should be the source's own and not null.

The condition that actually matters is whether hover_ is still alive. A destroyed source has already left the live set by the time AbandonDrag runs, so checking IsAlive(hover_) makes destruction clear the cursor and lets disabling keep it. I should confirm that the hide path still behaves sensibly, since hiding probably moves hover elsewhere. The test places a source with a cursor under a press and starts a drag. It then disables the source and checks three things: the drag has ended, the hover is still the source, and the current cursor is the source's cursor.